Compiling a text file can fail on an ordinary-looking line. A line with many quotes makes the regular-expression engine give up, and the file then fails with a "too complex" reason and the line number. The line patterns run on every line of every file, so this is a real limit and also costs time. What is wanted is that no line can ever be too complex: every line gets split by the same groups the patterns define today, the file compiles, and reading lines is no slower than it needs to be.

Today LinePatterns::SplitLine runs three boost u32regex patterns, key-value, quoted and description, on each whole line, line feed included. A line like ten thousand repetitions of a quote followed by "a" makes the engine throw std::runtime_error. FileCompiler::CompileFile catches that, abandons the writer, and fails the file with kReasonTooComplex and the line number. The quoted and description patterns are guarded by MayBeSpace, a shortcut over the first non-space character. The root cause is backtracking. As long as the patterns go through the engine, some input will hit its limit.

I plan to match the three line patterns by hand and work out, per pattern, where greedy backtracking would put the groups. For the key-value pattern that means recording the quote positions in m_quotes. With no backtracking, the runtime_error path and its catch can go, along with the stdexcept include. The bad_alloc catch stays. The special-file pattern can keep the engine. It runs once per path, not once per line. I am not raising the engine's limit, because that only moves the threshold. MayBeSpace becomes IsSpace, which has to be the exact set the engine's "\s" matches rather than a superset, since the matcher now decides on it alone. I will keep the patterns as string constants and as regexes under reference, so a test and a fuzz target can check both sides give the same groups. Those checks replace this file's MayBeSpace sweep. While I'm at it, CStdioFileEx::ReadRawLine hands out a line in place when it lies whole in the buffer, and the ASCII check becomes a straight loop.

The test here that depends on the engine giving up must go, and so must the MayBeSpace sweep. The CompileJob test for a failed file needs another way to fail, such as an ANSI file under UTF-8 with a stray byte, checked against kReasonInvalidEncoding.